Two problems in the window emulation break plug-ins. First, LB_GETTEXT and CB_GETLBTEXT copy up to 1024 bytes into a caller's buffer that has no stated size. Plug-ins pass fixed buffers of 256 characters, so long item texts overrun them. Second, timers created without a window never run their callback procedure.

Texts should stop at 255 characters. Windowless timer procedures should fire through the message pump like windowed ones.

For LB_GETTEXT and CB_GETLBTEXT, the message gives no buffer size, and today CopyOut is called with a limit of 1024. The comment assumes callers size the buffer from the text length, but plug-ins really pass fixed buffers of 256 characters or more. A 400-character item would write past the end. I'm lowering the limit to 256, so the text is cut to 255 characters plus the terminator. LB_GETTEXTLEN still reports the full length. The test fills a 300-byte buffer and checks four things: the return is 255, buf[255] is the terminator, buf[256] is left alone, and LB_GETTEXTLEN returns 400.

In PumpMessages, every posted message is dropped when Find(p.hwnd) fails. A timer set with a null window has a null hwnd, so its procedure is never called. My fix is to check for WM_TIMER with a proc and no hwnd before the Find, call the procedure with a null window, and continue. Windowed timers and stale-handle dropping behave as before. The test sets one timer with a window and one without, both using the same procedure. It checks that the pump delivers 2 messages and the procedure counts 2 ticks.